The record window's Next and Previous buttons don't always agree with what the window can show. When several rows in a table share one record number, the buttons decide which row counts as that number's record in one way. The display, the description look-up and the record reader each pick the row in their own way. On a view, or on a table with an unusual shape, the buttons can enable a step to a number that shows nothing, or skip one that does. Stepping should land exactly on the records the display shows, for every table shape, and stay quick when many rows share a number.

Today FindRecordNeighbours builds one aggregate query. It groups the rows whose [Identifier] equals a number from 1 to 2147483647 and takes MIN(t.rowid) as each number's first row. It then keeps the numbers whose first row's [ID] has at least one byte. A view has no rowid, so a COALESCE falls back to a second subquery that takes that number's rows with LIMIT 1 and no ORDER BY. From the survivors it computes Before, After, At, Two Before and Two After with MAX, MIN and COUNT.

That query carries its own idea of "first row". The lowest rowid doesn't exist for every table shape; a table declared without a rowid probably makes the whole query fail. On a view, "first" is whatever order the engine happens to return. The display, the description look-up and the record reader never used either rule, so the navigation states and what the window actually shows can drift apart. There is also a correlated subquery for each number, which costs more the more numbers and rows there are.

I want one definition of a number's first row, and I want every reader to share it. That definition belongs in records/row_order.h. RowOrderOf(database, table) should give the ORDER BY terms for the order the look-up reads rows, probably derived from the declared columns and primary key that DeclaredColumns now reports. FirstRowOnly wraps a look-up so it returns only its first row. The description look-up and the record reader's table classes will go through those too, so they aren't left with their own rule. If RowOrderOf gives nothing, I return the empty neighbours rather than guess.

For the neighbours I'll drop the aggregate entirely. I'll select each row's number and a Named flag (the byte length of [ID] as a blob, with NULL counted as 0, and greater than zero). I'll order by the number and then by the shared order, and read the rows through a small typed recordset with two LONG fields. Walking the rows, a number's first row is simply the first row I see with that number. Later rows with the same number get skipped whether they are named or not, and an unnamed first row disqualifies the number. I considered keeping the SQL aggregate and swapping MIN(rowid) for a window function over the shared order, but a single sort plus one pass is simpler. It works the same for tables and views and needs no per-number subquery.

Some edge cases. The `last` variable starts at 0, and numbers begin at 1, so the first row is always a new number. Because the numbers ascend, `around.before` ends as the highest record below `from`, and the count below is capped at two. The loop can stop once two records above `from` are found, since nothing later changes the answer. A record equal to `from` sets `at` and counts toward neither side. The comparison with "+ 0" stays, so [Identifier] still matches the way a written number does. The arithmetic also stays in the engine, and only numbers in range are read.

The tests should pin the agreement down directly. For a table and for a view over a backing table, with rows shuffled in random order, duplicated numbers, and unnamed first rows, build the races and step forward with Next and back with Previous while each is enabled. Check that both walks equal the list of numbers the display itself can show. The check should hold under rebuilds done in one transaction.